Trailing comments in this header are preceded by two spaces (for example after the `buttons`, `defaultButton` and `escapeAnswer` members and the closing namespace brace), unlike the single-space style wanted elsewhere. Bring the header in line with the project's formatting so formatter checks pass and diffs stay clean.

The header for the message box layout, inside namespace zor::host, puts two or more spaces before each trailing comment. That applies to the three `MessageBoxLayout` members and to the namespace-closing brace. The test file uses the same two-space habit, and it also has a hand-wrapped `cases` array. The rules seem to have changed to want a single space before trailing comments, with aligned comments in consecutive lines. The fix is a formatting pass, not a hand edit of one spot. This file should be reformatted alongside the tests so both follow the same rule.

Nothing semantic changes. The members, their defaults and the declarations of `LayoutForStyle` and `UnansweredResult` stay exactly as they are. The three member comments keep their alignment with one space after the longest line. Other sources probably need the same pass, which is worth a look. No new test is needed; the existing suite should still build and pass unchanged.